When the user presses Ctrl-C during a CLI command, the tool does not stop cleanly. It may keep copying files or writing the output. The encrypt and hide commands also copy plain text into the working folder before they ask for the new password. An interrupt should stop the work, say so once, exit with a distinct code and shred the working folder. The new password should be asked before any plain text is copied.

At present the session header builds the components, UI, callback and document, and one more member between the callback and the document. Nothing in it watches for interrupts. The encrypt and hide commands call gatherFiles first and leave the new-password prompt to Save through request.prompt, so plain text sits in the working folder while the user types. I plan to put a platform::InterruptGuard as the first member of DocumentSession. Because members are constructed in declaration order, it is in place before the components and the document exist, and it is destroyed after them, so it covers the shredding on exit. Interrupted() prints a single message, and each command checks it after every long step and returns EXIT_INTERRUPTED. AskNewPassword sends a New-purpose request through the Password component before gatherFiles runs. An empty secret means EXIT_PASSWORD, because the component has already explained the failure.

The import and export copies get a predicate that stops when platform::interruptRequested() is true. The open, list and passwd commands each build the same "existing file, never create" carrier choice, so I move that into ExistingFile. Tests should cover an interrupt during the prompt, during the copy and during the export, and check that no output is written. They should also check that the prompt comes before any copy.